The main window's event filter has grown hard to follow. Its left-button handling, which decides whether a press starts a mouse selection on the sheet and whether a release ends one, sits inline with an empty branch for non-widget objects. I want that handling pulled out so the filter stays short and the press and release rules can be read on their own. Selection behaviour must not change in any way.

Today eventFilter catches left-button presses and releases itself. It casts the watched object to a QWidget and works out the sheet from GridWidget() when a workbook is open, then runs an if/else chain. That chain starts with an empty branch for a null widget. A release ends the selection through EndSelect only if FSelectingOnSheet was set. A press on the sheet or inside it sets the flag and calls SetSelectingWithMouse(true). A press on a widget that contains the sheet leaves the flag as it is. Any other press, such as one on the tabs, clears the flag. Nothing is broken here, but the empty branch and the mix of press and release logic make the rules hard to check.

I will move this into a private member that takes the widget by reference and a flag saying whether the button was released, and declare it in the header. The filter then calls it only when the cast succeeds, and the empty branch goes away. Inside the new member, release returns early, so the sheet lookup runs only on presses. That and skipping the lookup for watched objects that are not widgets are the small differences, and they are harmless because neither the release path nor the empty branch used the sheet. I am keeping the comment about tabs and about parents of the sheet, since it explains the odd third case.

Tests should pin down five things. A press on a cell followed by a release calls EndSelect exactly once. A release with no sheet press before it does nothing. A press on the tabs clears the flag. A press on an ancestor of the sheet keeps it. Watched objects that are not widgets are ignored.